The values view module does two unrelated jobs. It shows the current values of fields for read and read-ids, and it also builds the whole history display for one field: the table, the JSON, the trend chart data and the terminal sparkline. That history code pulls chart and plotting dependencies into a module that only needs to print current values, and it makes both halves harder to find and change. I want the history display to live in a module of its own, with the values view left to current values only. The history command's output must not change.

Right now this file holds ShowCurrentValues and ShowHistory. ShowHistory takes a HistoryView (field, from, to, units), the TagValues and the OutputStyle. It builds a four-column table of TIME, VALUE, LEVEL and NOTE, and marks each value as "before" or "after" when it falls outside the span between the lower and higher of from and to. It builds a JSON list that carries an "outsider" key for those values and fills a TrendChart with the finite numeric points. It writes a caption that counts the values inside the interval and mentions any outside it. When the output is a terminal and there are at least two numbers, it adds a sparkline footer kSparklineWidth wide with the minimum and maximum. The header describes both jobs and includes cli/svg_plot.h only for the TrendChart in HistoryShown.

Nothing here is broken. The problem is where the code lives. Current-value reading and history display share almost nothing beyond helpers like ValueCell, ValueJson and TextTime. Keeping them together forces every user of the values view to pull in the plotting header. I'll move ShowHistory, HistoryView, HistoryShown and the sparkline width constant into a separate history view, probably cli/history_view.h plus its source file. I could split the file while keeping one header, but that would leave the svg_plot dependency in place, so that isn't enough. I'll also rewrite the header comment to say that history lives in its own header.

The move has to keep behavior exactly the same. That covers the min/max handling when from is later than to, the rule that only finite numbers reach the chart and the sparkline, the sorting of the numbers by time before the sparkline, the "(no values)" sentence for an empty result, and the singular/plural wording in the caption. The local using declarations for TagValue and TagValues stay in this file, because ShowCurrentValues probably still uses them. I should check whether std::sort, std::minmax_element, std::isfinite, NumberOf, JsonTime and EpochMilliseconds are still used here. If not, their includes and helpers can go, or move along with the code if they are local to this file.

Everything else that calls ShowHistory or names HistoryView or HistoryShown, most likely the history command, has to include the new header instead. The build file needs the new source. Any helper that ShowHistory uses from this file's anonymous namespace has to become shared or be copied over. I need to check which helpers that applies to.

Existing tests for ShowHistory should pass without edits beyond their include. They should still pin down that values outside the interval get the "outside, before/after the interval" note and the "outsider" JSON key, that the caption counts values inside and outside correctly, that non-finite values are left out of the chart, and that the sparkline footer appears only on a terminal with two or more numbers. A build check should also confirm that the values view no longer depends on svg_plot.